When the game draws at a scale above 1, preparing and drawing text is slower than it should be. Startup spends noticeable time in the X server building a large one-bit bitmap of every glyph blown up to the current scale, and each character of every string costs several separate requests. Scaled text should look exactly as it does now: foreground only, each font pixel an s-by-s block. It should be cheaper to set up at startup and cheaper to draw, so the first window appears sooner and status and button text redraws stay quick.

Today `prepare_scaled_text` takes the `Font` plus width, ascent and descent. It creates a one-bit pixmap and draws codes 1..255 into it, one `XDrawString` each. It reads the pixmap back and builds a bit array `scale` times as wide and tall in memory, then uploads that as a bitmap with `XCreateBitmapFromData`. `draw_scaled_string` then sets that bitmap as the GC's stipple and switches to `FillStippled`. For every character it moves the tile-stipple origin and fills the glyph's box, and at the end it resets the fill style. So drawing costs two requests per character, and setup costs 255 draw requests. Setup also makes one-bit pixmaps, and the first one on a connection costs the server milliseconds. The uploaded bitmap grows with the square of the scale.

I want to keep the font's own rendering as the source of truth but never scale a bitmap. Reading the scale-1 image once, I can record each glyph row's runs of set pixels as rectangles relative to the glyph's top-left corner, with a per-code offset table of 257 entries so code c's runs are a half-open range. Drawing a string then means scaling each run into a block s times its width and s tall at its character's position and sending all of them in a single `XFillRectangles`. That also fills in the GC's foreground only, as `XDrawString` does, and it no longer touches the GC's stipple or fill style. The scratch pixmap becomes screen depth to avoid the one-bit cost: fill with pixel 0, draw with pixel 1, read with `AllPlanes` and treat any nonzero pixel as set. Instead of 255 draw calls I can issue one `XDrawText` whose items each carry a delta. The delta is the glyph's column minus where the previous glyph left the pen, and I compute it with `XTextWidth` so a code the font lacks, which has no width, still lands in its own column. That needs the `XFontStruct`, so the signature changes to take it. The caller in the window setup code and the header declaration must follow.

Runs are stored in `XRectangle`, whose x and y are shorts and whose width is unsigned short. So I refuse glyph cells wider or taller than 255 and fall back to plain `XDrawString`. The pixmap size check now applies at scale 1, since nothing scaled is ever allocated. When drawing, a block whose scaled corner leaves the 16-bit coordinate range cannot be seen in the window, so I skip it instead of letting it wrap. The result is built in a local and moved in only when complete, with a `ready` flag replacing the `None` test. A failed `XGetImage` therefore leaves the unscaled path in place.

Code 0 is still never drawn, so its column stays empty and it yields no runs, as before. `draw_scaled_image_string` keeps its fallback test, now on `ready`. Its scaled path probably paints the background box and then calls `draw_scaled_string`. I need to check that it reads no field I am removing, such as `glyphs`.

Separately, startup has visible wasted fills. The main window is mapped before its children, and the board gets its tile background before the first map, only for tiles to paint over it. I map the children first and the main window last. Before the first map I give the board no background and set it in `paint_exposed_board` on its first Expose.

A test should pin down that a string drawn at scale 2 or 3 produces the same pixels as the stippled version, including codes the font lacks and code 0. It should also check that drawing at scale 1 or before preparation still goes through `XDrawString`. Further checks: a font whose cell exceeds 255 leaves text unscaled; a string placed far off-window draws nothing wrong; an empty string causes no error.